The tool keeps backups such as NAME.bak and NAME.bak.~N~ when it changes files, but nothing lets a user put those old bytes back. Inspecting a backup is also a problem: it is recognised only by its ".bak" extension, so it cannot be listed or compared as a file of its real kind. Users want a --restore mode that puts a file back from its backup. They also want backups listed and compared like the originals.

Today the header has RunMode with Report through Convert, and ExtensionOf returns the text after the last dot. FileKindOf and RunReport both go by that text, so "x.dat.bak" reads as "bak" and is refused or misread. I add Restore to RunMode so the option table can carry a --restore bit, and RunAskedMode can dispatch to a restore runner. I also declare KindExtensionOf. It strips a numbered suffix ".~digits~", then a trailing BAK (matched case-insensitively through SameExtension). It does that only when the stem still has a dot, so plain "notes.bak" keeps "bak".

I apply this in RunReport only after options (the withOptions flag), though FileKindOf always uses it. That way the older bare two-name command keeps its existing extension check and messages. Tests should cover several cases. "a.X.bak" and "a.X.bak.~3~" should map to X. "a.X.bak.~~" and "a.X.bak.~3x~" should not be stripped. "a.bak" should stay "bak". Comparing "a.X" with "a.X.bak" under an option should pass the same-type check.